ReadLastNLinesOfTextFile with a very large N, such as INT32_MAX, currently reads the whole file first and only then tries to build an N-entry result. On a machine without enough memory, that allocation fails late and escapes as a bare std::bad_alloc, not as the runtime's EOutOfMemory. Callers should get EOutOfMemory whenever N cannot be held in memory, and ideally before any file work is done. The header comment should say so.

Right now the function resets the file and returns early for N below one. Otherwise it streams the lines into a ring that only grows as lines arrive, so the read itself stays cheap. It resets the file again and sets NLinesRead. Only after all that does it construct TStrArray result(n). With N at INT32_MAX, that one construction asks for all those string entries at once. It is also the only allocation that can realistically fail, and nothing converts that failure into EOutOfMemory.

I'll move the result construction ahead of the read loop. That way an impossible N fails before the file is touched, and the fill-in step afterwards only moves strings into slots that already exist. The body goes into a function in an anonymous namespace, and the public TextFile overload wraps it in GuardAllocation, which I expect turns std::bad_alloc into EOutOfMemory. I should check that this is really what GuardAllocation does. I'll also confirm that the FileName overload goes through the TextFile one and so gets the same protection. The alternative is capping N at the line count, but that would change the documented contract of N leading empty entries, so I'm not doing that. The N < 1 path returns before result is created, so it doesn't change.

The header comment needs to say that the result entries are made first and that an N too large for memory raises EOutOfMemory before the file is read. The test calls the FileName form with INT32_MAX on a small file and expects EOutOfMemory. It skips itself on hosts with more than about 40 GB of RAM, where the allocation might actually succeed.